Each window test builds its own "Heavy Jet" inline from a positional list of 20 numbers, and the copies have drifted. The main-window one never sets its own airframe, so it reports the standard test jet's airframe, while the payload-range one does not. All test programs should share one heavy airplane so the window tests agree with each other.

Right now `TestMainWindow::init` takes `TestJet("Heavy Jet")` and replaces its numbers with a 20-value list in the table's field order. It never touches `airframe`, so the heavy jet keeps the standard test jet's airframe. That is why `selectAirplaneByTyping` expects "Test twin jet" after picking "HEAVY jET". The payload-range test builds the same airplane but does set "Heavy test jet". The window helper header also declares its own record types and table writers. I am replacing those with the shared test-support rows, which take numbers by field name such as "DOW" and "MTOW". That means a positional list no longer fits, and every inline copy should give way to one shared heavy airplane.

Using the shared `HeavyJet()` here changes what the test sees: the airframe becomes "Heavy test jet". I need to update that expectation rather than keep the old one. The test should still pin MTOW at 300000, the selector count at 3, and no errors. I still need to check that the shared heavy jet carries the same numbers as the old inline list, so MTOW and the other modes keep giving valid results. Other users of the old record type, such as the command-line setup test, need to switch to named fields too.